The customer-edit window opens too large. Its load code sets it to 16800 by 9600 twips, but today that size is applied to the client area, and the sub-window's title bar and borders are then added around it. On the platform the designs come from, that size is the whole window. The window should come out at exactly the loaded size in the main window's area, sitting at the top. Every label on the customer-edit, PntPravel and login forms should show its whole caption at its designed size.

Right now `setTwipsWidth` and `setTwipsHeight` go through `resizeClient`. That stores the size as `clientSize`, and `fit` then grows the sub-window by its contents margins. So a form that sets 16800 by 9600 twips in its load gets an outer window bigger than it should be, by the frame. I'll keep the designed client size separate from an outer size set in code, with -1 meaning it wasn't set. `fit` then takes the sub-window's frame off the outer size to get the client, and uses the design size for any side the code didn't set. The sub-window's margins are only known once the form is in the MDI area, which is why I do the subtraction inside `fit` and not once in the setter. `fit` runs again when the window is placed in the area. Before that the frame counts as zero.

In this test file I want a test that opens CustEdit in a real QMdiArea, big enough for it. It should check that the single sub-window's size equals `px(16800)` by `px(9600)` and that its y position is 0. Afterwards it tears down with `destroyAll` and clears the area. The registry test also needs updating, because window height now equals the sub-window height minus the frame. I also add a label-fit check on CustEdit and PntPravel, and one on the login form, so that captions aren't clipped at design size. That check probably lives in a shared test helper.